A POST, PUT or PATCH request that has neither Content-Length nor Transfer-Encoding carries no body. Today the server still waits for one until the read timeout, which stalls the connection and any requests pipelined behind it. Such a request should be answered right away, and the following requests on the same connection should then be served. Two smaller problems come with this. The header-size limit should count the whole request line, not only the target. Programs that handlers start should not inherit an ignored SIGPIPE.

Right now the pre-routing handler does only two things: it records the start time and checks header size against max_header_bytes. That size check counts req.target plus each header name and value with 4 bytes of overhead. The method and the version get no count, so the request line is undercounted. After the check, httplib goes on to read a body. For a POST with no framing headers there is no body to read, and httplib blocks until its read timeout. I will catch that case in the pre-routing handler. For POST, PUT and PATCH with neither Content-Length nor Transfer-Encoding, I call dispatch(router, req, res) there and return Handled, so httplib never tries to read. The lambda therefore has to capture the router by reference. I am limiting this to body-bearing methods so that GET and the rest keep their current path. I will also add method, version and separators to the header byte count.

The SIGPIPE issue is an ordering problem. make_sigpipe_harmless runs before Transport is constructed, and httplib's constructor sets SIGPIPE to SIG_IGN. That setting overrides ours, and spawned children then inherit an ignored SIGPIPE. Calling make_sigpipe_harmless after the constructor fixes it.

For tests, I will write a raw-socket test that sends POST, and separately PUT, with no framing, then a pipelined GET with Connection: close. It should read both answers well under the timeout. It should check that POST gets 200 and PUT gets 405, since the route is POST-only, and that the GET after each gets 404. I will also extend the inherited-fd test so the child prints its SigIgn mask, and assert that the SIGPIPE bit is clear.